Pixels that need full-precision settling are each counted on their own today, one MPFR/fixed-point orbit after another. That is slow in deep views where many pixels reach this stage. Where the processor supports it, the first attempts for such pixels should run side by side. The counts, bounds and escape points must stay exactly what one-at-a-time counting gives.

Today the header exposes only mpfrPixelCount, which settles one pixel at (x, y). Each call builds c̃ at the starting precision, runs the first escape test in MPFR, and then iterates its own fixed-point orbit. The settling code calls it once per pixel as it finds undecided ones. Processors with 52-bit multiply-add could carry several orbits at once through fixed_point_lanes. So the header should also declare a batch entry point that takes a span of pixel places and returns one MpfrPixel for each. It runs the first attempts of each group of eight in lanes when the processor and the precision allow, and falls back to the one-pixel path otherwise. I would rather not make mpfrPixelCount itself batch-aware. Callers have to collect waiting pixels first, and a lane group is only worth it at about three pixels or more, so I'll give that threshold a named constant callers can check.

The point setup and the first MPFR test need to be split out so the serial and lane paths share them exactly. The row settling code has to gather waiting pixels and then settle them together. The test must check that every result in a batch matches the one-pixel result exactly: count, certification, iterations and escape point. It should cover a shallow view and a 1e-300 minibrot starting at 900 bits, where lanes drop limbs at different times.